Changing anything in the DPI panel (a level button, the DPI slider, the level count or a level's colour) writes the whole DPI record as the window last read it. If another program changed the mouse's DPI settings in the meantime, one click in this window quietly undoes those changes. Each change should instead keep everything on the mouse as it is now and alter only the one thing the user touched, and the window should then show what the mouse really holds. Choosing a level another program has since removed must not bring it back. The tray's level menu should behave the same way.

Today each handler in the DPI panel edits the window's snapshot, g_zep_dpi_color, and sends the whole record with zep_set_get_dpis_colors(false, ...). The snapshot is whatever was read when the window last presented the mouse. So whatever another program wrote to the DPI record since then, whether levels, DPI values, colours or the level count, is overwritten by stale values as soon as the user touches any of the four controls. The cause is that the write starts from the old copy and not from the mouse.

The fix I want is read, modify, write: fetch the DPI record, apply just the one edit, write it back, and know whether the freshly read record differed from what was shown. The LED side is getting a change_record helper that takes the record kind and a callback editing mouse_settings. It returns a record_change with an outcome and a changed_behind flag, so I route all four DPI handlers through the same helper rather than open-coding a read in each. Each callback captures only the value the user chose (the level, the DPI number, the count, the colour), never the snapshot. A callback that returns false means the change no longer applies and nothing should be written.

The level button needs care. If another program lowered the level count, the clicked level may no longer exist. Writing it would resurrect a level, so the callback checks zep_level_in_use on the freshly read settings and declines if the level is gone. I also split the button handler into a sender lookup plus choose_dpi_level(level), so the tray's level menu can make the same guarded, read-first change rather than keeping its own copy. Both the button and the level-count combo go on to call update_ui as before, so whatever was read is shown anyway.

The slider and the colour button differ. The control already shows the new value, so a full re-presentation is only worth it when the mouse held changes from elsewhere. For these I use tell_quiet_change: it reports the failure, or presents the written record when changed_behind is set. The slider writes to the level the window shows as current, taken from current_level_index on the buttons, even if another program moved the current level. That is what the user was looking at. The colour chooser can stay open a long time, so the read must happen after it closes, and I note that in a comment. Failure messages keep their texts ("DPI btn Error", "DPI Trackbar Error", "DPI Level Error", "DPI Color Error"). The level-count path still returns early on failure before its following work.

Beyond this file, the header needs choose_dpi_level declared and record_change forward-declared. The tray's level menu should probably call choose_dpi_level rather than poke the snapshot. That still needs a look, along with whether change_record's read is skipped while a presentation runs, which the LED path controls through presenting().

Tests should change the virtual mouse's DPI record behind the window and then click a level, move the slider, change the count, or pick a colour. They should check that the mouse keeps the outside change plus the one edit and that the window shows it. They should also check that choosing a level removed from elsewhere writes nothing and does not restore it, that a failed write is still reported as before, and that the tray menu path keeps what changed behind.